The end-to-end robot scenarios cover installing, reinstalling and reporting, but nothing exercises the uninstallers. A scenario named "uninstall" is wanted. It does the default install, then runs each module's uninstaller exactly as its entry in the installed-programs list would run it, and records the message boxes it answers. It also runs Web's uninstaller once against a folder that is not the module's, where it must refuse, and once more after everything is gone. This matters because uninstall is what users reach from the system's programs list, and today any break there goes unnoticed.

PlayScenario dispatches on the scenario name. There are branches for the first/second install pair and for "report", and anything unrecognised sets known to false. I will add an "uninstall" branch next to them that hands off to one helper. The helper returns a transcript, the same way the other scenarios build theirs from Robot::Transcript.

The uninstallers should run the way the system launches them, so I read the command from the registry instead of building it myself. For each catalogue row, I look under kUninstallKey plus the row's productName in HKEY_LOCAL_MACHINE and read the UninstallString with RegGetValueA. If the value is missing I return an empty string, and the scenario writes "no uninstall entry for …" to the transcript instead of failing silently. That way a missing entry still shows up as a difference in the expected output. That needs the catalogue and registry-name headers.

There is a bitness problem. The installed uninstallers are 32-bit like the product, but the installer the robot drives is the 64-bit build. Its registry view and System folder are not what a 32-bit program sees, so the stock uninstaller would look in the wrong place. One option is to drive a 32-bit installer instead. The simpler option is for the robot to copy 64-bit builds of the same uninstallers over them. It takes each row's uninstallerFile from an "uninstallers" folder beside the robot executable and copies it into the Windows directory with overwrite on. It notes whether every copy succeeded, so a packaging slip shows up in the transcript. Whether the Windows directory is really where the entries point still needs a check against the install code.

Each uninstaller run gets its own Robot. It starts the command and answers message boxes in order from a list of button IDs, naming each picture with a prefix and turn number. If a box does not appear it stops early, then waits for the process to end. The normal path answers IDYES to the confirmation and then IDOK to the result. For the refused case I take the program part of Web's command, which is everything before the first space, and run it with "C:\windows" as the folder. Only an IDOK is expected there. After every module has been uninstalled, running Web's original command again should produce a single message, which I answer with IDOK.

Pictures are kept only for Web, the first row, so the picture folder does not fill up with near-identical screenshots. Every other row gets an empty picture folder. One edge case: the refused and final runs use Web's command as read once, before the loop. If the entry is missing, web is empty, and the substr-before-space logic yields an empty program. The refused run would then fail to start, and that failure would show in the transcript rather than crash. Another: the command buffer holds 1024 bytes with the size passed as one less, and that is enough for these paths.

The expected transcript for "uninstall" has to pin down several things. Each entry should exist. The refusal should happen with exactly one message. Each uninstall should ask, then report. The final run of Web's command should give a single message, which shows the entry or program really went away. The build has to place the 64-bit uninstallers in the "uninstallers" folder next to the robot, and the list of scenarios probably needs the new name.